GetVolumeInformation always looks up the host file system's name, which means reading the mount table, even when the caller passes no buffer for that name. Callers that only want the volume label or other fields should not pay for this lookup.

Right now GetVolumeInformation calls qh::HostFileSystemName(drive->hostFolder) every time and falls back to "UNKNOWN" when the result is empty. That lookup reads the mount table. The resulting string is only used when fileSystemNameBuffer is non-null, first for the length check against fileSystemNameSize and probably later when it is copied out. So any caller that passes a null file system buffer pays for a lookup whose result is thrown away.

The fix is to leave fileSystem as an empty string and fill it, including the "UNKNOWN" fallback, only when fileSystemNameBuffer is given. The length check already tests fileSystemNameBuffer before it compares sizes, so an empty string is never measured when there is no buffer. I still need to check that nothing further down reads fileSystem without that same guard. A test should confirm that a call with a null file system buffer still succeeds and fills the label, and that a call with a buffer still returns the name or "UNKNOWN" and still fails with ERROR_BAD_LENGTH when the buffer is too small.